For the ST62T52, when the user's buffer holds only the EEPROM (the range starts at the EEPROM's device start, 0x880, so that address is buffer byte 0), a read must fill the buffer with EEPROM contents and nothing else. The program-ROM pass should find nothing to visit in that range. ROM cells behind the EEPROM's device addresses must never end up in the image, or the saved EEPROM contents are wrong.

The read runs a program-ROM pass and an EEPROM pass over the user's buffer ranges. Each range maps a device start onto a buffer span. The case I worry about is a range that begins at kEepromStart and covers 0x80 bytes, so it holds no program ROM at all. If the ROM pass only clips loosely against the ROM's extent, it can still visit device addresses from 0x880 up. The chip model has ROM cells at those addresses too, so ROM data could land in buffer bytes 0 to 0x7F before or after the EEPROM pass writes them. How exactly the ROM pass bounds its range still needs a look. A sibling ST62 test covers the same shape, so this is probably a shared mapping concern rather than something specific to the T52.

The test should make the two sources easy to tell apart. I fill the EEPROM with 0x30 plus the offset, put 0x55 in the ROM cells behind each EEPROM address, and prefill the image with 0xEE. Then every buffer byte must read back as the EEPROM value, which catches both ROM bleed-through and bytes left unwritten. I also run BlankCheck on the same range-only setup and pin its result, 0 here. On failure I print the error address so a mismatch points at the offending cell.